The calendar parser tests check importance, sensitivity and busy status as bare integers such as 0, 1, 2 and 3. They also check the parse result as 0 or -1. This makes the tests hard to read: a reader has to remember that 2 means high importance and that -1 means stop. The parser and its neighbours now express these values as named outlook enums and a named import-flow result. The tests should state their expectations in those named terms, so that they read as the mapping they describe and keep compiling against the typed interfaces.

The parser's Parse and ParseVCALENDAR used to return int, with -1 meaning stop and 0 meaning go on. They now return ImportFlow, with kStop and kGoOn. The calendar version is no longer 10 or 20 but a CalendarVersion value. On the writing side, Priority takes an outlook::Importance and switches on kLow, kNormal and kHigh. The event fields Sensitivity, BusyStatus and Importance are probably typed as those enums as well. If they are scoped enums, comparing them with literal ints in EXPECT_EQ either fails to compile or works only through a conversion I don't want to rely on. The tests in this file still use raw numbers throughout, so they have to follow.

The obvious minimal fix is a static_cast<int> around each field, which would keep the old numbers. I reject that. It keeps the meaning hidden and defeats the point of typing the fields. Instead, each expectation should name the value. The full ICS event becomes Sensitivity::kConfidential for the old 3, BusyStatus::kFree for 0 and Importance::kHigh for 2. The vCalendar event becomes kFree, kLow and Sensitivity::kNormal for its three zeros. The results become mirelo::ImportFlow::kGoOn where they were 0, and kStop where the unknown VERSION:3.0 used to give -1.

Two tests are tables of cases: the version-from-name test and the PRIORITY mapping. There the Case struct's importance member changes from int to Importance. Writing Importance::kNormal nine times would swamp the tables, so I add file-local constexpr aliases kLow, kNormal and kHigh next to the using declarations. I also add using declarations for BusyStatus, Importance and Sensitivity from mirelo::outlook. Each old number maps the same way: 0 to kLow, 1 to kNormal, 2 to kHigh.

The edge cases in the priority table must keep their exact outcomes. For ICS, 0 and "x" fall back to normal, 1 through 4 are high, 5 and 8 are normal, and 9 is low. For VCS, 2 is high, 3 and 4 are normal, 5 is low, and -1 is normal. In the version test, "notes.txt" with no VERSION line reads as vCalendar 1.0 and so gives low importance. An ".ICS" name in capitals counts as 2.0 and gives normal. I translate these exactly and change none of them, because they pin the boundaries of the mapping and the file-name rule.

The change is only a translation. No test should gain or lose a case, and comments such as "the last of PRIORITY and the CDO importance" stay where they are. The bad-input loop compares each file.result to kGoOn and attaches the case name, as it did before. I should check that ParsedFile::result in the test helper is typed ImportFlow. If it is not, that helper needs the same change.

I should also check that gtest can print these enums when a comparison fails. Without a printer it falls back to bytes, which still compiles but gives poorer failure messages. A PrintTo or stream operator may be worth adding where the enums are declared, but that decision belongs in the header, not in this test file.